The editor has no dependable way to tell whether the EEPROM image being edited differs from the one last loaded or saved. The "modified" state shown in the window title can go out of step with the data. I want a change in any byte to be detected. An edit undone before anyone asks should count as no change. Once a change has been seen, the state should stay set until the next save. The title should refresh only when the state actually changes. All of this should be covered by a unit test.

I plan a small helper, cmcChangeTracker, that takes the working cmcEeprom and a snapshot cmcEeprom. It decides "modified" by comparing the two images with operator==, so no per-edit bookkeeping is needed. The modified-state logic probably lives in the window code today, and it still needs a look before I move it. Comparing the images means a byte set and then set back before the question reads as unchanged, which is right, and a change in any byte counts, including the last one at QxMap::ImageSize - 1. Once a difference is seen, the flag stays set until markSaved, even if the user later undoes the change. That matches the usual editor behaviour and avoids flicker.

The tracker should not include Qt window types. It calls a plain callback with a void* context when the flag changes, so it can be tested GUI-less. markSaved copies working into snapshot, clears the flag and refreshes the title, even on the first call when nothing was set. markModified forces the flag on and refreshes too. The window code then has to use the tracker instead of its own logic. The test pins the snapshot equality after markSaved and the undo-before-query case. It also checks the sticky flag after an undo, modifiedFlag after markModified, and exact refresh counts: 1 after the first save, 2 once a change is seen, and 4 after a second save plus markModified. A repeated query with no new change must not refresh.